The service command works out its default binary path by reading /proc/self/exe. That only exists on systems with a Linux-style /proc, and this code drives launchctl, so on the system where it matters it probably always falls back to ~/.local/bin/kilnet, even when that file is missing. The same file also keeps its own copy of the logic that reads a child's stdout and stderr together without either pipe filling up. Other parts of the tool now share that job. The default path should name the running binary wherever the system can report it. Output capture should behave like the rest of the tool and live in one place.

Right now `run` launches a command through `platform::launch` and hands the two read ends to a local `drain`. That function polls both descriptors, appends whatever arrives to `out` and `err`, and drops a descriptor at end of file or on a read error other than EINTR. It gives up silently if poll fails with anything but EINTR. Separately, `default_bin` prefers ~/.local/bin/kilnet when that is a regular file. Otherwise it calls `fs::read_symlink("/proc/self/exe")` and falls back to the local path on error. This file drives `launchctl`, so that lookup probably fails on the system where the service is actually installed. The generated plist would then point at a path that doesn't exist.

The other process code is moving to shared helpers. The exec runner feeds its pipes into an `exec::Outputs` and pumps them, and the pidfd and process-liveness calls now sit behind `platform` functions. I'll do the same here. I'll register `launched->out` and `launched->err` on an `exec::Outputs` with `exec::into(out)` and `exec::into(err)`, then call `exec::collect`. That removes the poll loop and the `<poll.h>` include. `collect` returns a result, and I'll discard it with a cast. The old `drain` also ignored its errors, and the exit status from `waitpid` still decides the outcome. I still need to check that `collect` keeps reading both pipes to the end rather than stopping at the first one.

For the binary path I'll call `platform::own_executable()` and use `value_or(local)`. That keeps the same fallback, but the platform layer decides how to find the running binary on each system. I'm assuming it returns an optional-like value. If it can return an empty path, the empty case needs handling, because the old code treated an empty symlink target as failure. I'll add `exec/collect.hpp` and `platform/procs.hpp` to the includes.

Tests should check two things. First, `run` captures large stdout and stderr written at the same time without hanging, and keeps each stream's text separate. Second, `default_bin` returns the test binary's own path when ~/.local/bin/kilnet is absent, and returns the local path when that file exists.